In the emulated serial line test harness, the clock alias that device emulators, posted actions and the line itself use for timestamps is named `LineClock`. The name reads as a clock that belongs to the line object, and it sits next to the line's own `rxClock_` and `txClock_`, so readers are easily confused. The time points it gives are really moments on the wire: when a byte's last bit arrives, or when a queued byte leaves. Rename the alias to `WireClock` everywhere, since device authors write it in their overrides and posted lambdas. Behaviour must not change.

Today the header declares `LineClock` as an alias for `std::chrono::steady_clock`. Every timestamp in the harness goes through it: `LineSender::send` takes the time a write may leave, `LineDevice::received` and `programOpened` take arrival and open times, the `Action` posted to `EmulatedLine` gets the current time, and the line keeps `rxClock_`, `txClock_`, `openAt_` and the `due` field of `Pending` in it. The implementation reads `LineClock::now()` in `runPosted`, `readNotify`, `readMaster`, `announceOpen`, `flushDue` and the local `until` helper.

The problem is only the name. "Line" already names the emulated line, the sender interface and the device interface, so `LineClock` reads like something the line owns or drives. It then sits beside members that are themselves called clocks, `rxClock_` and `txClock_`, which are cursors of the last byte received and the last byte queued. What the alias actually stands for is the shared monotonic time that bytes are stamped with as they cross the wire, and the comments already speak that way ("when its last bit arrived", "once its bits would have crossed the wire"). `WireClock` says that plainly and stops the clash with the rx/tx cursors.

I could also drop the alias and write `std::chrono::steady_clock` at every site, but one named alias gives the harness a single place to choose the clock, and it keeps long signatures readable. I could keep `LineClock` as a second alias beside the new one for a softer change, but this is test code inside `kalvo::test`, and its users are probably only the console emulators in the same tree. Keeping two names for one clock would bring back the ambiguity I am trying to remove. So it is a straight rename, and the aliased type stays `steady_clock`.

The rename has to reach every user in the same change, or the build breaks: the virtual signatures in `LineSender` and `LineDevice`, the `Action` typedef, the private members and helpers of `EmulatedLine`, the `until` helper and the method bodies in its source, and the overrides and helpers in `FrameConsole` (`received`, `programOpened`, `play`, `greetedAt_`, the lambda in `sendRaw`) and `BlockConsole` (`received`, `replyTime`, `serveBlock`). Because `override` is used throughout, a missed signature fails to compile and cannot silently turn into a new overload. After the edit I should search the whole tree for any remaining `LineClock`, including other devices or tests that still need a look. The member names `rxClock_` and `txClock_` stay as they are, and so do comments that already describe wire timing.

No new test is needed, because nothing about timing changes: pacing in `send`, arrival stamping in `readMaster`, the open settle and limit logic in `announceOpen`, and the due checks in `flushDue` all compute exactly as before on the same clock. What has to hold is that the harness and every device emulator still compile, and that the existing line tests pass unchanged. A leftover `LineClock` anywhere should be treated as a miss.